Two image-pane tests, the one masking a picture from a file and the one using masks from the catalogue and the well, skip silently in some conditions. They skip when the picture reports it takes no mask, and the catalogue test also skips when an earlier test in the same process has already read the shared inspector's masks. Those tests should always run and fail loudly instead. The catalogue test also sets the shared content library path default and clears it only on its last line, so a failed assertion leaves the setting behind for later tests. Leaked settings and quiet skips hide real breakage.

Today, after showing the picture, both tests call GTEST_SKIP when `canvas.picture->canMasked()` is false. The catalogue test also skips when `catalog->isInited()` is already true. It writes `FTSharedContentLibraryPath` through `PWUserDefaults` near the top and calls `removeObject` only after the final undo loop. Any ASSERT that fires in between returns early, and the library path stays set for the rest of the process.

The `isInited` skip is the worse of the two. The inspector is shared process-wide, so after any earlier test has touched it, this test never runs in a full suite run. The `canMasked` skip is probably also just hiding failures. The fixture picture is meant to accept a mask, so that check should become an assertion.

I could try to build a fresh inspector for this one test, but the inspector is shared by design. The cleaner fix is to point the catalogue at the temporary library's folders explicitly: call `setMaskFolders` with `CAEnvironment::maskPath()` and `thumbMaskPath()`. That only works if `setMaskFolders` re-reads at once when the grid is already filled, and drops any selection from the old grid. Otherwise the cell count and the `selectedIndex() == -1` expectation would follow whatever the earlier test left behind. I still need to check `setMaskFolders` for that behaviour and make it hold. I will pin it in the mask catalogue tests as well: select a cell in a filled grid, set new folders, then expect it to be inited with the new cells, the new row count and no selected cell.

For the default, I want a scoped guard in the shared test support header. It sets the key and, on destruction, restores the previous stored value, or removes the key if there was none. That handles a key already set by the environment, which a bare `removeObject` would wipe out. Once it exists, the other tests that set and clear `FTSharedContentLibraryPath` by hand should use it too: the shipped-masks test, the design browser fixture and the clip-art fixture. Those fixtures can hold it as a member so it is set for the test's lifetime. This file then no longer needs the user-defaults include, but it does need `CAEnvironment` and the support header.

In the catalogue test itself, I first assert that `CAEnvironment::maskPath()` resolves to the library's `Masks/Images`, which proves the default actually took effect. After showing the picture, I assert the catalogue is inited and the picture can be masked, then keep the existing expectation of two cells. The `catalog && well` check shrinks to `well`, since the catalogue is asserted earlier.